Work such as status updates and frame renders currently runs either on the caller's thread or with no guaranteed ordering, so slow work can block the caller. Repeated renders also pile up while the system is busy. I need a single background worker that runs queued tasks one at a time in the order they were posted. It should collapse repeated requests of the same kind into one while they wait. On shutdown it should finish what is already queued and then refuse new work. Waiting for the queue to empty should also be possible.

Right now there is no shared place to hand work off the calling thread while keeping ordering. Each caller either does the work inline or would need its own thread. For things like per-frame updates, where only the latest request matters, there is also nothing to stop a backlog forming. I want one serial executor with one worker thread and a FIFO queue. It needs start and stop, post, a keyed post_coalesced, drain, pending and running. This is simpler than a thread pool, and ordering comes for free.

Coalescing needs a precise rule. A keyed task is dropped only while a task with the same key is still waiting in the queue. Once it has been dequeued, a new post with that key must be accepted again. Otherwise a render requested after the last one started would be lost. pending counts only queued, not-yet-running tasks. So with one blocking task running and ten "frame" posts, it should report two. That assumes the blocking task is counted until it is picked up. I need to check that against the implementation's timing, because the worker may already have dequeued it. post returns false before start and after stop. stop lets queued tasks run, joins the worker, and sets running to false. drain must return immediately once stopped and not hang.

The tests should cover these cases. Tasks run in post order on a thread other than the caller's. pending is zero after drain. A burst of coalesced posts behind a blocked task (held by a StopEvent gate) runs once, and a later post with the same key is accepted. stop runs all five queued sleeping tasks, then rejects posts and reports not running. drain after stop returns at once.